run51 has no way to report its own version. When someone files a bug, they cannot quote which build they are running. The tool should print its name and the project's version and exit successfully. This should work even when a HEX file is also given, and the help text should mention it.

Today ParseOptions only short-circuits for --help. Every other path demands a HEX file and checks --cycles against --seconds, and Main has nothing to print beyond the help text. A version request therefore needs its own flag in Options. The parser should return early the same way help does, so a bare `--version` isn't rejected with "缺少 HEX 文件". Main then prints "run51 " followed by the version and returns kDone, and it must do this before any simulation starts. I'll take the version string from the build, RUN51_VERSION, rather than hard-coding it in the source, so it can't drift from the project version. The help listing also gets a line for the new option.

The test should cover both `--version` alone and `--version x.hex`. In both cases it expects kDone, exactly "run51 <version>\n" on stdout, and an empty stderr. It compares against PROJECT_VERSION_TEXT, which is probably defined by the build for the tests from the same project version. That ties the output to the build and not to a literal in the test. The help test should also look for "--version".